Archives whose headers are encrypted can't be opened today: setting up the header cipher always fails, so even users with the right password can't list or extract them. Encrypted-header archives should decrypt with the supplied password, and a wrong password should be reported clearly.

Right now ArchiveReader carries a headerSalt and declares setupHeaderCipher and decryptHeaderBytes, but the header comment admits the cipher isn't wired in, so setupHeaderCipher fails and any archive with encrypted headers is unreadable. To fix that, the reader needs to hold cipher state for the lifetime of the archive. I'm adding a FileCipher headerCipher member next to headerSalt and including the AES header. Each header's key comes from the salt and the password, and fetched bytes are decrypted in place. I'm keeping a member rather than building a cipher per call because decryption happens incrementally as header bytes are fetched.

The other file has to zero headerCipher and call ensureAesTables in the constructor. It also has to wipe the cipher, and the password of a reader-owned options record, in the destructor. In readBlockHeader, a decrypted length that is too small or runs past the end of the file should be reported as a wrong password, exactly as a checksum mismatch is. Tests should cover opening with the correct password, and a wrong password producing MsgEncryptedCrcFailed with exit code 3 instead of garbage parsing.